Cold start of the main window is slower than it should be. Much of the delay probably comes from the font configuration loading on first use, after the toolkit has started. That work should overlap with the rest of start-up so the first window paints sooner.

Today `main` claims the single instance and starts reading the data file in the background. It then constructs `QApplication` and calls `installApplicationLook`, which applies typography and loads symbols. Only when fonts are first needed does the system font configuration get initialised, and that work is probably serial and on the critical path. I want to start it up front, just like `DocumentPreload`, so it runs while the toolkit itself starts. I start it after the claim switch, so a process that only hands over to a running instance never pays for it.

I join it right after `QApplication` exists and before `installApplicationLook`. Typography and the new style are the first things likely to touch fonts, and I don't want Qt's own font setup racing a half-initialised configuration on another thread. The warm-up object probably needs to join in its destructor too, so an early exit never leaves a thread running. A test should pin down two things: waiting is idempotent, and a warm-up that is destroyed without `wait()` is safe. The first-paint probe is the place to check that start-up actually gets quicker.